Today qor-bench measures only rendering (frame time, peak memory, and, with --bare, a comparison to a plain OpenGL loop) or startup. There is no way to measure what the analysis drawings cost, meaning the path of B and the circle construction. I want a mode of the benchmark that measures exactly that, invoked as --analysis. It should accept --size, --frames and --models like the render mode, so analysis cost can be tracked alongside drawing cost.

ParseBenchOptions walks the arguments and sets boolean fields for the bare switches, --bare and --startup. Valued options like --size are read through helpers and set an error message when they fail. kBenchUsage lists two forms. A new mode needs its own switch branch that sets an analysis field on BenchOptions, plus a usage line. The usage line documents --analysis with --size, --frames and --models but not --bare, because --bare compares against the plain GL loop and has no meaning here. The parser itself probably does not reject --bare alongside --analysis. I am leaving that alone and letting main decide.

Beyond this file, BenchOptions gains the field and main routes to RunAnalysisBench before the scene rig is built. A parser test should pin down three things: --analysis sets the flag, it combines with --size WxH and --frames N, and it leaves startup and bare false.